The test NestedWindowOnTheSameThreadBlocksTheOuterOne checks two cases. In the first, the outer "Import" window is pressed while the nested "Laboratorier" window is still open. In the second, the nested window is answered properly and the outer one then goes on. Today the second case is written as a separate copy at the end of the test body. It repeats all the setup, and a failure in either half does not say which case it came from. I want both cases to share one setup and to report clearly which case failed, without weakening any assertion.

Right now the test runs its first case inside a bare block. That block builds an EventLog and a BackendSession, starts importWithLookup, opens "Import" and presses "?LOOKUP". It then checks that "?OK" is refused with the "disabled while \"Laboratorier\" is open" error, and calls s.finish(). Below the block, the same setup is written out again under the comment "the same, answered properly". That copy answers the lookup with "?SELECT", presses "?OK", and asserts the exit code, the log lines and the open/close trace for thread 1. The two copies can drift apart, and a failing assertion gives no sign of which scenario it belongs to.

I plan to loop over a bool, `answered`, taking the values false and true. A SCOPED_TRACE at the top of each pass names the scenario, so every failure message says which one failed. The setup, including the press of "?LOOKUP", appears once. In the unanswered pass I keep the same EXPECT_FALSE and the HasSubstr check on r.error(), then `continue`. I considered an if/else with both branches fully written out, but the early continue keeps the answered path flat. Parameterising the test is another option, but TEST_P already uses the backend parameter, and a second parameter axis is too much for two cases.

One detail needs care. The old unanswered case called s.finish() explicitly, and the `continue` skips that. I need to check that BackendSession's destructor cleans up a session that still has the nested window open. Otherwise the first pass could hang or leak into the second. The ASSERT_* calls in the answered pass return from the whole test, which is acceptable because that pass runs last. The answered pass must keep the exact log sequence and the "open/close \"Laboratorier\" thread 1" substring as they are.